The test fixture for company books can only write journals whose entries start at record 1. That means there is no way to test books with six- or seven-digit journal record numbers without holding a million entries in memory. Such books should be cheap to build and write, and their chains should link correctly.

Today CompanyFixture numbers its entries from 1. In link_chains the record number is i + 1, and a previous record is found at index previous - 1. In write, last_index defaults to entries.size() and the entries are appended right after the journal header. To reach record 100000 I would have to build 100000 real entries. I'll add a first_entry_record member, defaulting to 1 so that existing fixtures keep their numbering. link_chains then numbers entries as i + first_entry_record and finds a predecessor at previous - first_entry_record. The default last_index becomes first_entry_record - 1 + size, which is the record number of the last entry. Because of that, the comment on the header counts has to say what the journal count means.

For writing, I would rather seek past the gap than fill it with zero records. A new write_file_bytes_at writes the entries at first_entry_record * kJournalRecordSize. That leaves a hole of zeros, and on most filesystems it probably costs no disk. A test should check that the file size is (first + count) * 128 and that a zeroed record comes before the first entry. It should also check that the prev/next links and each account's first_entry and last_entry carry the high record numbers. A wide_books helper builds such books with seven-digit accounts.